The in-process test mirror picks a free loopback port the first time it opens its listener and reuses that number when it reopens. While it refuses connections with a closed listener, nothing owns the port, so another program can bind it and answer in its place, and a refusing-mirror test may then pass or fail for the wrong reason. The port should stay the mirror's from Start to Stop, with connections refused while the listener is down. The mirror also needs a fault that sends more body bytes than the requested range in a 206 reply, so clients that over-read can be tested.

Today OpenListener binds 127.0.0.1 with port_ set to 0 on the first call, reads the kernel's choice back with getsockname, and stores it in port_. A later reopen binds that stored number again. Between CloseListener and the next OpenListener, and whenever the mirror is in a refusing mode, the port is simply free. Any other process on the machine can take it. Then a test that expects CURLE_COULDNT_CONNECT could reach a stranger, or the reopen could fail.

My fix is to hold the port for the mirror's whole life through the shared THeldPort helper, which the nginx mirror and the report test are also moving to. Start creates it before OpenListener and copies its Port() into port_, and Stop releases it after CloseListener. The listener then shares the port by setting SO_REUSEPORT along with SO_REUSEADDR. It binds THeldPort::Loopback(port_), and only this socket calls listen. The held socket never listens, so while the listener is closed a connect is refused. The getsockname step goes away because the number is known up front. I'm relying on THeldPort setting SO_REUSEPORT on its own socket; that is worth confirming in the helper. On Linux, sharing under SO_REUSEPORT also needs the same effective user, which holds here. Another way would be to keep the listener open and just stop accepting, but then connects would complete into the backlog instead of being refused, and the refusal mode would stop meaning what it says. I also note that ClearRecords and the accept loop don't touch the port, so nothing else needs changing there.

For the extra-bytes fault, RespondForContent computes count from the range. When the reply is partial and faults.ExtraBodyBytes is positive, I widen count by that amount but clamp it to size minus range.First, so the body never runs past the content. WrongContentLength and CutAfterBytes keep applying on top of the widened count. The Content-Range header still describes the asked range, which is the point of the fault. The field itself has to be added to the faults struct in the header.

Tests should pin three things. A 100–199 request with 50 extra bytes should come back with a Content-Length of 150, the body covering bytes 100–249, and a Content-Range still reading 100-199. A request ending at the last byte should get no extra. And in CloseListener refuse mode, the port should not be bindable by an outside socket.